The polling machines that talk to the instrument judge each answer by the text of a single received chunk. When the serial line splits an answer, the temperature watch reads the first piece as a bad answer and stops, the module scan miscounts, and the start handshake can miss a tube or be started by a stale temperature reply. A temperature watch facing a silent instrument never says so. Short presence flags are rejected or accepted by the installed module count, not by how the instrument actually answers. Answers must be read whole, and silence must be reported.

Today each machine waits for its tick and then looks at `state.replyText`, which `ReceiveChunk` replaces with every chunk. Whatever arrived last is all the machine sees. If the line pauses inside an answer, the machine either judges the first piece alone or, a tick later, sees only the tail. That is why the temperature watch treats "ERR" as a bad answer at once, shows it as not allowed and goes inactive. It is also why the handshake test needs a leftover guard. I want every polling machine to be handed each chunk as the session receives it, through `receive` on `PollingMachine`, and to gather the pieces of the answer it is waiting for before deciding anything.

For the temperature watch this means a piece such as "$TEMP01:3" is not judged. It is joined with "65C#*" and shown as 36.5, allowed. An answer that does not parse yet, like "ERR", gets one more tick in case more follows. The watch stays active after that tick and only then shows a refusal and stops. Because the joined answer is shown before the "ERR", one more question goes out, so the sink records "2222".

Silence is the second gap. The watch already asks again when half a second passes with no answer, but an unplugged instrument just produces endless re-asks and nothing else. After 30 s of unanswered questions I tell the user once with the bad-temperature text, write `kSilentInstrumentLine` to the error log and refuse the start. I keep asking, so the instrument's return is shown at once and allowed again. Telling once per silence matters: 60 more silent seconds must not repeat the prompt. A silence of 15 s followed by an answer resets the count, and a later silence of 30 s is told again. The test counts every question sent across those rounds, which checks that asking never stops.

The module scan gathers the two pieces of its 12-module answer and counts them together. The start handshake must look only at a presence answer. A late temperature reply that happens to contain a "1" must not start the run, and neither may the first half of a presence answer before the tube's flag has arrived. That adds one more question, so the handshake sends "6666". The tube sits at flag 101, past the split point, so the first half really carries no tube.

The presence flags in the measurement cycle need a different rule. Some instruments end their flags after the last well they mean, as in "1,0,1,0,*" and "0110*". These have to be accepted whether the installed modules are 16 or unknown. Keying acceptance on the installed module count, as the cycle does now, is the wrong signal. What tells me a short answer lost a flag is that the same instrument has already sent a flag for every well. So I remember that it has. After that, a short answer is asked for again with "发送6接收失败" rather than taken as it stands, because taking it would empty a well. The existing four-module case still expects a re-ask, and its comment now says that this holds for an instrument that sends all its flags.

In the tests, a `feed` helper sets the reply text and calls `receive`, as the session does. The new cycle test runs for both 16 and 0 modules, with a fresh log capture and a fresh cycle each time. It checks that the two short answers complete, and that a full answer followed by a short one brings the count to only three cycles, with one error line and state 4. The session code that hands chunks to the active machine still needs updating to call `receive`.